When a screenshot write fails because the disk fills, a good picture that already sits at the target path must not be destroyed or cut short. Today we only check that a fresh partial picture is removed. Overwriting an existing screenshot must be all-or-nothing: the old picture stays whole on failure, the failure is reported once with the system's reason, and devices are still only written to.

The fixture test for quit-after already runs a table of failing screenshot paths: a missing folder, /dev/full, and a path written under a file size limit of 64 KiB. The picture is some 280 KiB, so that write fails with "File too large". Afterwards the test checks that the cut file does not exist and that /dev/full is still a character device. It says nothing about a path where a good picture already lives. If the writer truncates in place, that picture is lost on a full disk, and a user loses their last good screenshot to a failed one. The lower-level write is probably being changed to write aside and replace the target only when the write is whole. The unit test in the other file covers permissions, links and leftover temporaries. Here I only want the end-to-end guarantee.

So I first read the shot the program just wrote and save a copy of it as good.bmp in the temp dir. Then I add a case that writes to that path under the same 64 KiB limit and expects "File too large". After the loop I check that good.bmp is byte-identical to the saved picture. On failure the message prints the size it was cut to. The /dev/full check stays, so a device keeps being written directly rather than replaced.